When a note plays its voice sample directly, the start point handed to tool 1 is offset plus stp. Both are summed in single precision, so large millisecond offsets lose digits. The program road then writes a slightly wrong value with four decimals. The start point should come out exact, so these renders match the other roads and the expected output.

Today the ToolRoad interface and both roads take the sample offset as a float. NoteRenderCall also holds offset, consonant and cutoff as floats. ProgramToolRoad::DirectLine computes float(offset + stp) and prints it through fourDecimals. LibraryToolRoad::AppendDirect passes offset + stp to plain. An offset deep into a long sample has few fractional bits left in a float. The sum rounds before it is formatted, so the fourth decimal can be off.

I widen offset to double in the ToolRoad interface, in both roads' AppendDirect, in DirectLine, and in this header. I also make NoteRenderCall's offset, consonant and cutoff double, so the values arrive unrounded. stp stays float, and I promote it with double(stp) + offset before adding. The program road formats the double sum directly. The library road narrows to float only at the end, which is probably what plain expects; that still needs a look. Any other implementer, such as the test fixture's CountingRoad, must take double for the override to compile. A test should pin the program-road command line for a large offset with a fractional stp and check the four decimals against the exact sum.